The main window is a fixed-size strip of fields and buttons above a picture that does almost nothing by itself. The picture takes no focus and no keys. It offers no menu or shortcuts. The date cannot be copied as text, the picture cannot be saved, and there is no legend, full screen or about box. Pointing at a glyph does not say what it is. The program cannot start on a given date. Error messages ignore the user's language. While a day step turns or the simulation runs, extra clicks, typing or an accepted date may be mishandled. All of this should work and be covered by tests.

The window tests already cover day steps, date entry, the simulation switch and failures, each as a fixture alias over WindowTest. The window is built around a fixed 984 by 705 frame with a tab order that starts at Edit3. The features being added around the strip and the picture need tests alongside them: keys on the picture, the context menu and shortcuts, tooltips, resizing, translations and a start date from the command line. I am adding Keyboard and PictureMenu aliases for the window-level cases. Program arguments and language choice are plain functions, so they get ordinary TEST cases.

The trickiest behaviour is input that arrives while a step turns. The pacer waits between the nine sub-pictures and the window keeps taking events during that wait, so clicks can pile up. I want fifty extra clicks during one step to leave exactly one step waiting. That gives the 21st to the 23rd and 18 paints. I also want the last request to win, so a forward click followed by Left leaves the date where that step started. The fake clock's whileWaiting hook lets me inject input at exactly that moment. A date accepted during the wait must be applied after the step. A simulation tick arriving meanwhile must not push it out. Closing during the wait must stop drawing at once, with no further sleep beyond the one already under way.

The simulation now leaves a field alone if it has the focus or was typed into, so a user can type a date while days run and then accept it. That breaks the assumption in EachTickStepsOneDayForward. First activation focuses the day field, and a tick would then leave it stale. A click would move focus to bsimula anyway, so I set that focus explicitly before clicking. The new typing test pins three points. Typed fields survive ticks while the current date advances. Accepting applies the typed date. After that the fields follow again, except the focused one.

For the keyboard, Return in any of the three fields must accept, with bdatum as the default button. Clicking the picture gives it focus. Right, Left, Space and Home then step, toggle and go to today, and Home should also reset the gear angle. The six shortcuts are checked on their actions, and two of them are driven through real key clicks from different focus owners, which exercises the zoom and its reset.

The pointer test loads the English translation, so the tooltip text is stable. The current day sign is found through PictureItemsOf, and its centre is used as the mesh point. The doubled-size check is guarded by the actual window size, because a window manager may refuse the resize. Copy is compared against the read-outs, using ShortDateText for the locale part. Save goes through an injected asker. The saved image must match a fresh Scene render at the same device pixel ratio. An unwritable path must give one message, and cancelling must give none. I also cover the legend's labels, pixmaps and glyph font, full screen with Escape to leave it, and the about box's version and licence.

The remaining cases check messages and arguments. Messages must follow the installed translator. The final untranslated case keeps the Parts' wording for an empty field. Program argument parsing must accept one YYYY-MM-DD date within years 1 to 9999. It must reject bad dates, and it must refuse Qt's own options like -platform and -reverse rather than passing them through. Language choice picks the first supported language in the user's list, falling back to English.